In the main window, the source and target file fields are plain text boxes. Double-clicking either one does nothing, and files dropped onto the source field are ignored. Users expect a double-click to pick a file and a drop onto the source to fill it in, so choosing files takes more steps than it should.

Right now SetupEntryFields builds QuellDatei and ZielDatei through TextBox, the same way as Kennwort, so each one is an ordinary QLineEdit with the same geometry and no extra behaviour. The window code is about to connect the DblClick and OLEDragDrop signals to QuellDatei_DblClick, ZielDatei_DblClick and QuellDatei_OLEDragDrop, and QLineEdit has none of those signals. I will create both fields with Make<FileField> instead, keeping the names and rectangles they have now. Only the source gets setTakesDroppedFiles(true), because only the source accepts drops. The target should still report double-clicks but turn drops away. The form header has to change its two members from QLineEdit* to FileField* and forward-declare FileField.

Unlike the TextBox call, the new call passes no initial text. I should check whether TextBox sets anything else, such as a font or a limit, that the fields would now lose. A test should check that dropping onto the source emits OLEDragDrop, that dropping onto the target is refused, and that double-clicking either field emits DblClick.